Two test files each keep their own copy of a helper that writes a damaged copy of a fax TIFF, with a flipped bit or a line cut short by zeros. The copies drift apart, and both can crash on a file that fails to open or an offset past the end. I want one shared helper that handles those cases gracefully.

Today the PDF writer tests have `damaged` and the TIFF reading tests have `damaged_copy`. They are the same code with slightly different comments. Each reads the file and opens it with libtiff, then takes the first strip's offset and byte count. From the given fraction of the strip it xors `count` bytes with the mask, or zeroes them when the mask is 0. Neither checks that TIFFOpen succeeded, so a null handle goes straight into TIFFGetStrileOffset. Neither checks the computed index against the buffer size either, so a bad offset writes out of bounds.

I'll put one version, `DamagedCopy`, into the shared fax test-support header, next to WriteG4Fax. That header needs platform/fileio.h for read_file and write_file_atomic. If the open fails, the helper returns `out` at once without writing anything. The loop stops at the first index past the end of the buffer. Both test files then include the header and call the shared function with their existing arguments (0.4, 1, 0x10 and 0.6, 2, 0), so their output should stay the same. The existing fax comparison tests should still pass unchanged.